The SVG filter caps combining marks per letter in text, but the cap can be slipped past. If a character that takes no room sits between each pair of marks, every mark looks like it starts a new letter. Such characters include unassigned code points, those in the default-ignorable stretches and the Hangul fillers. A text of marks with U+2065 between them kept 1,499 marks on one letter, and QtSvg took 70–200 ms to draw it. Marks should stay a few per letter whether these characters are written directly, as references, or between tspans. Private-use characters should still count as letters of their own.

In this test file, `mostMarksOnOneLetter` walks a text's code points. It adds one to a run for each combining mark and resets the run on anything else. The filter probably counts the same way. So "a" followed by mark, U+2065, mark, U+2065 never builds a run longer than one, though nothing between the marks takes any room. QtSvg then stacks all of them on the "a". The fix belongs in how the filter decides what starts a letter. Characters that take no room should leave the run going, the same as joiners already do, since Qt's Unicode data doesn't call them format characters. Private use is the exception: icon fonts draw those code points, so each one carries its own marks.

The description view, the calendar card and plain names need the same check. Rather than keep a private copy of the counter here, I'm moving it into a shared test support header next to a list of the characters that take no room, and importing it with a using-declaration. The shared counter probably also has to let those characters pass without ending a run. Otherwise a text that still stacks every mark on one letter would measure as one mark per letter, and the new assertions would prove nothing. That needs a look when I write it.

The test loops over every character in the shared list and builds three bodies. One is "a" followed by 20,000 pairs of a UTF-8 acute and the raw character. One is 5,000 pairs of `&#x301;` and a hex reference. One is 5,000 marks, each inside its own `<tspan>`, with the character between the tspans. The tspan case matters because the run has to carry across element boundaries, not just within one text node. U+FFFE has to be skipped because it is not an XML character, and a document holding it is refused whole, so there would be no text to measure.

For each body the filtered output must not be empty. The `text` element's content must keep the leading "a", and it must have at most `plainMarksPerLetter` marks on any one letter. The failure message names the code point and the start of the body. A final check pins private use: "a", U+E000 and U+F0000, each followed by an acute, must come through exactly unchanged.